The runner reads the configuration file without knowing its encoding. Sites write it either in UTF-8 or in the PC's ANSI code page, and an ANSI file then yields garbled system types, programs and directories. Planning runs should read both kinds of file correctly, with every text in UTF-8.

PlanRuns reads the configuration once for each system's type through CUtilityCatalogue::Read(path, deviceType). That overload keeps the bytes of a non-UTF-8 file as they are, and it is now deprecated in favour of one that takes an AnsiToUtf8 conversion. So an ANSI-encoded configuration produces text that is not UTF-8 inside a program where every other text is UTF-8. The conversion depends on the platform: Utf8FromAnsi on Windows. For that reason I don't want PlanRuns to pick one itself. I'll have it take a const AnsiToUtf8& next to configurationPath and pass that on to Read. CRunnerCommand already gets a fromAnsi from the program and keeps it as m_fromAnsi, so its call to PlanRuns can forward it.

This header needs catalogue/TextFile.h for the type. Every caller of PlanRuns, tests included, probably needs updating. A test should feed a configuration in the ANSI code page with a converter that is easy to recognise, and check that the planned programs and directories come out converted. It should also check that a UTF-8 file, with or without a byte-order mark, is not passed through the conversion.